The HTML page code sits inside the viewer and reads the whole analysis report to get at a few numbers, such as the frame size. That ties the page layer to the analysis types and to viewer internals, so it cannot be built or reused without them. The page code should stand as its own layer that takes only the plain data it shows. Command-line behaviour, including the oversized-page refusal message, stays the same.

Today this file builds a PageContent by hand in pageContent(), copying options and analysis fields into it, and the struct carries the full Report. checkPage reads page.report only for width and height, to write the refusal message for a page over kMostPageBytes. Because PageContent holds a Report, the page header has to know the analysis types, and that is the coupling I want to cut. I will move the page code out of the viewer into its own page directory, give PageContent plain width and height instead of the report, and move the assembly of PageContent from Options and Analysis into a small viewer-side header. The viewer is the place that knows both the options and the analysis, so the mapping belongs there and not in the page layer or in this file.

The include here changes to the new page location plus the viewer-side header, and checkPage reads page.width and page.height. Another file that included the old header without needing it drops that include. Whatever else renders or sizes the page from page.report, framesWithin probably among them, still needs a look so it reads the new fields. A test should pin down that an oversized page still names the frame count, the width x height and the MB figures in the refusal message, and that pages under the limit pass through untouched.